The analyze command shows a chain's responses but says nothing about the figures an engineer compares chains by: the total's pass-band ripple peak to peak and its stop-band attenuation relative to 0 Hz. Users should be able to give --pass and --stop band edges in Hz and get one line per direction with those figures. The numbers must come out the same as the ones the AD936X compensated-FIR designer checks its requirements against. Otherwise the two sides can disagree about whether a design meets spec.

Today CHAD936XTotalResponse::Measure works out the figures by itself on the design grid. It takes the minmax of the magnitude over indices 0 through lastPass for the ripple. It takes the max from firstStop through kHalf for the stop peak. It returns the dB of magnitude[0] minus the dB of that stop peak, with the log clamped by numeric_limits<double>::min(). The result goes into the AD936X-only CHAD936XTotalFigures. The analyze command needs the same figures from a general frequency-domain response, so keeping this private copy would leave two definitions that could drift apart.

I'll turn Measure into a thin adapter over the shared MeasureBands in dsp/CHBandFigures.h. Measure wraps the magnitudes as real CHComplex points in a CHCArrayFD. Those points start at 0 Hz and are spaced firClockHz / kPoints apart. It then passes the band edges in Hz. That means CHAD936XDesignGrid must keep passHz and stopHz, which Make now records. CHAD936XTotalFigures goes away. Its users switch to CHBandFigures, whose fields are passRippleDb and stopAttenuationDb. That covers the compensated-FIR result, MeasureTotal and QuickFigures. The <limits> include is no longer needed.

The risky part is the band edges. The old code used the index bounds floor and ceil. MeasureBands works from Hz, so I should still check that it includes exactly the same grid points: lastPass, firstStop, and the kHalf endpoint at clock/2. It also needs to guard a zero magnitude the way the old clamp did. A test should pin Measure against hand-computed ripple and attenuation on a known magnitude vector whose points sit right on the edges. It should also cover the CLI: --pass or --stop given alone, a pass edge not above 0, and a stop edge below the pass edge.